The collector's batch decoding folds every gzip failure into one reason, "data_list is not a gzip stream", so a batch that inflates past the size cap cannot be told apart from a corrupt one. It also parses the form body and walks the URL, Base64 and gzip steps itself, apart from the analytics library's helpers. Batch bodies should be decoded one shared way, with a distinct reason for each failure, oversize included, and the same size cap as today.

Today `DecodeBatch` runs its own `FormField` scanner. It splits the body on '&', takes the first pair whose name matches and returns the value still URL-encoded. It requires `data_list`, reads an optional `gzip` field, then URL-decodes, Base64-decodes and, when `gzip` is "1", calls `GzipDecompress` with `kMaxBatchJsonBytes`. That call returns only a bool, so a stream over the cap gets the same "not a gzip stream" reason as a broken one. The inflate loop also appends up to a full buffer before checking the size. The library now has `GzipInflate`, which returns `kTooLarge` apart from `kCorrupt` and never grows the output past the cap.

I won't bolt another branch onto the local code. Instead I'll have `DecodeBatch` call a single body decoder in `usage_analytics` that reports a status, and turn that status into `reason` with its text helper. The cap passed in stays `kMaxBatchJsonBytes`, and the JSON parsing that follows stays as it is. The reason strings will probably change, so any tests or callers that match on them still need a look. Tests should pin down a missing `data_list`, bad URL or Base64 encoding, gzip "1" with corrupt input, a stream exactly at the cap (accepted) and one byte over it (too large, not corrupt), and a plain body without gzip.